Packing fails as soon as a source directory holds a dangling symbolic link, though such a link carries nothing the application could read. Packing should go on without it and tell the user with a warning. Separately, a launcher that is already a packed executable should be refused early, before the packer does any other work.

Today collect_files calls fs::status on each entry, and any error becomes an Error saying the path cannot be read. For a symlink whose target is missing, that error is no_such_file_or_directory, so one stray link stops the whole pack. I keep the default strict. I add an optional out-parameter, a vector of warning strings that defaults to null. Only when a caller passes it, the entry is a symlink, and the error is exactly "no such file" do I record a warning and skip the entry. The warning names the path and the link target from read_symlink. Other errors still throw. Links to directories are still refused as before. The overload that takes plain paths keeps its behaviour. A test should pin down both outcomes: with a warnings vector, the dangling link is skipped and named in a warning; without one, collect_files throws.

The check for records already in the launcher sits inside build_executable, so it runs only at the end. I move that loop into its own function, check_plain_launcher, and declare it in the header. That way pack_application can call it before the costly work. build_executable still calls it, so direct callers keep the same guard and the same message.